When nothing but a pseudo-terminal is bound by hand to a COM number, the program does not treat that port as the interface adapter's port. The pseudo-terminal might come from the simulator or from a bridge to an adapter on another machine. Today only a port that carries the adapter's USB id counts as the adapter, so device search and the adapter-port check ignore such a binding. The unit behind it is never found. A pseudo-terminal bound by hand should stand for the adapter. Other bound files, /dev/null, ordinary tty devices and dangling links should still not count.

At present, IsAdapterComPort and CMainFrame::FindComPort both decide "adapter" the same way: they check whether a record's hardwareId contains kAdapterUsbId. collectPorts fills hardwareId only from the USB id of a kernel serial device. For a hand-bound node it sets just devicePath and portName. A pseudo-terminal bound to COM1 therefore never matches, and search never looks at it. I could fill hardwareId with the adapter id for such a node. That would make up a USB id the device does not have, and the field means "vvvv:pppp of a USB port, else empty". So I will add a separate boolean `adapter` to tSerialPortInfo. For USB devices it is set when usbId equals kAdapterUsbId, and both callers will test that flag in place of the substring match. For USB devices the substring check becomes an exact comparison. That should be equivalent for a well-formed id, but it is worth confirming.

To recognise a pseudo-terminal, I will stat the bound node, which follows symlinks such as the simulator's link. It must be a character device whose major number is in 136..143, the Unix98 pty slave range. That rejects plain files and /dev/null, which is a char device with a different major. It also rejects real UARTs like ttyS0 and paths that no longer exist, where stat fails. I need sys/sysmacros.h for major() and QFile::encodeName for the path. Checking the tty's name instead would break on links, and majors are more reliable.

Tests should open a real pty with openpty, link to it and bind it. Next to it they should bind a plain file, /dev/null, a UART node and a missing path. Only the pty's COM number may report as adapter, and its record should keep usb false and an empty hardwareId. An existing USB test should check the flag on its records. A search test with the USB adapter disabled should find the unit through a pty bound to COM1.